When a second daemon is started for a socket path that a live daemon is already serving, it replaces the live daemon's socket. The first daemon then keeps running but nobody can reach it, and `stop` cannot reach it either. A second start for the same socket should fail with a clear error that names the running daemon's pid. The first daemon's socket and service should stay untouched.

Right now `serve_on_socket` goes straight to `core::UnixListener::bind(socket_path)`, probably after clearing any file already at that path. Nothing checks whether another process is still listening there, so a second daemon quietly takes over the path. I want exclusivity that ends on its own when the owner dies, even after a crash. Probing the socket with a connect attempt is racy, and a pid file alone goes stale. An flock on a companion lock file fits better, since the kernel drops it when the process exits. So before binding I call `core::FileLock::try_acquire(daemon_lock_path(socket_path))` and keep the lock alive for the rest of the function. If the error is `EWOULDBLOCK`, I report "a daemon (pid N) is already serving on <path>". The pid comes from `daemon_lock_owner`, and if it can't be read I fall back to the same message without the pid. Any other lock error is reported as "cannot lock …". For the pid to be available, `FileLock` needs a `record` method that truncates the file and writes the text with `pwrite`, retrying on `EINTR`. Writing the pid is best effort, so a failure there must not stop the daemon from serving.

The test runs one daemon in the background and then calls `serve_on_socket` again in the same process. That works only if a second open of the lock file gets its own open file description, so the flock conflicts even inside one process. The test should pin down that the second call returns 1 and prints the pid message to stderr. It should also check that the socket's inode is unchanged and that the first daemon still answers health and shuts down cleanly with 0.